Tests and fuzzers each make their own temporary files and folders under the system temp directory, each in its own way. Some add the process id, some use mkdtemp or mkstemp, some use a fixed name. Some clean up at exit and some never do. Parallel runs from other worktrees can collide. We want one shared way to get a per-process scratch place that is cleaned up reliably.

The settings fuzzer currently builds a template under temp_directory_path named quorel_settings_fuzz_XXXXXX. It copies the template into a fixed 4096-byte char array, calls mkdtemp, and registers an atexit handler that calls remove_all on that array. The array exists only because the handler runs after statics could be gone. That is a fair amount of care for one fuzzer. The png fuzzer repeats it with mkstemp, the tile-store fuzzer uses a getpid-named file, and the unit tests use TempDir or temp_directory_path with fixed or pid names. I am moving all of this behind a shared helper in tests/support/scratch.h. ScratchFolder owns a folder and removes it, and scratchFolder(name) returns a fresh path.

Here, folder() becomes a function-local static ScratchFolder("settings_fuzz") and returns its path. The unistd and cstring includes, the char buffer and removeFolder all go away. writeFile and the callers stay as they are. I need to check that ScratchFolder creates the directory before the first write, and that its destructor does the cleanup that atexit did. A fuzz run should then leave nothing behind in the temp directory.